The SysEx feed has its own unit test, which checks exactly how a long message is cut into writes: how many pieces leave per write, how many go at once, and whether the last one is held back. That test breaks whenever the cutting is tuned, even when the port still sees the right bytes at the right pace. I want the tests to check what users depend on: a paced SysEx message of exactly 16 KiB arrives intact, never overfills the port, and finishes in the expected time.

Today `NextFeedWrite` is checked directly in the `SysExFeed.WritesDrainTheBufferWhole` test. It takes a size, a starting offset and whether the previous write held back a piece, and compares the resulting `FeedWrite` field by field. The cases put 16 * 1024 and 16 * 1024 + 1 on either side of a boundary. They hard-code the `leaving`, `atOnce` and `holds` values for each one. Those numbers describe how pieces are arranged inside alsa-lib's buffer, not anything a caller can see. So the test fixes the internals in place rather than the outcome.

The `PortLayer.PacedSysExNeverOverfillsAPortDrainingAt3000BytesPerSecond` test already checks behaviour end to end. It compares the received bytes with `EXPECT_EQ`, checks the elapsed time with `EXPECT_NEAR` within 3 ms of `(size - Pace::kBurstBytes) * 1000 / 2900`, and asserts the port is never overfilled. It has cases at 4104 bytes, at 16 × 256 plus 49152, and at 1 << 20, but none at exactly 16 KiB, which is the boundary the unit test cared about. I will add a single 16 KiB message with the same 2900 value and the same formula for the expected time. Then the important boundary is still covered through the real port path, and I can delete the structural test.

With that test gone, the `midi/sysex_feed.h` include is no longer needed in this file. The defaulted `operator==` on `FeedWrite` was probably only used by that test, so I will drop it as well. I still need to grep for any other comparison of `FeedWrite` values before removing it. The struct and `NextFeedWrite` itself stay as they are.